Every time the campaign window shows a new state, the snapshot it displays probably takes its own full copy of the campaign's file list. With campaigns of hundreds or thousands of files, and new snapshots after every added, renamed, vetoed or re-read file, that copying costs time and memory for nothing. The shown snapshot should share the campaign's file list instead of duplicating it. It must still stay exactly as it was when taken, whatever the campaign does afterwards: append, read again, refuse, change band, remove, veto by renaming or reorder. The timeline, spectrogram and CSV exports must behave as they do today.

Today CampaignSnapshot holds its files as a plain vector of analysis::CampaignFile. Everything that reads a snapshot uses that member directly. TimelinePlot::draw, fileOfPoint, fileAt and dataAsCsv do, and so do SpectrogramPlot's imageOf, draw, fileAtKey and dataAsCsv, the namesOf helper and the assertions in the campaign window tests, and shownTables in the tree window tests. Because the member is a value, building a snapshot from the campaign probably copies every CampaignFile, spectra included, even when only one file changed.

What I want is for the snapshot to hold a shared pointer to an immutable vector, with the campaign handing out that same vector. Snapshots are read on the GUI thread, and off it for large spectrograms, while the campaign keeps being updated by background runs. So the shared vector must never be modified in place once someone outside holds it. The campaign has to detach, copying its files before any change whenever the vector is shared, and otherwise change it directly. That keeps a shown snapshot exactly as it was taken without paying for the copy when nothing else holds it.

The code suggests other ways that I reject. The snapshot could keep a reference or raw pointer into the campaign. That breaks the moment the campaign appends or reorders on a worker thread. The campaign could move its vector out into the snapshot, but the campaign itself needs its files for the next incremental run. A shared, const, copy-on-write vector gives both sides what they need. The bins stay a value in the snapshot, since they are small.

The edge cases are every operation that touches the files. Append, readAgain, a read that comes back Refused through computePending, changeBand, remove, a rename that toggles the veto through datafiles::toggledVetoName, and reorder must each detach before writing. If one of them misses it, an older snapshot would silently change under the plots. The empty case matters too. When nothing is listed, the snapshot must still carry a non-null pointer to an empty vector, because the window test waits for files->empty(), and the plots dereference it unconditionally.

On the reading side, every user now dereferences. The range-for loops iterate over *files. Indexing becomes (*files)[i]. The size checks go through ->size(). The CSV functions campaignFilesCsv and campaignBinsCsv, and binRangeOf, all take *files. The functions themselves keep taking a vector, so their output is unchanged. The campaign window and tree window tests change the same way. I still need to look over the window's code that builds snapshots and any other readers of the member.

A new core test should pin down the sharing. It takes the shared files from a sample campaign and renders them as files and bins CSV. It then applies each change in turn, append, read again, read again and refused, another band, removed, vetoed by its name, and reordered. After each one, the held files should render exactly as before, while the campaign's own files reflect the change. The existing window tests then confirm that what is shown still matches a direct computation.